The level and share permutation jobs each keep their own pooled counts, their own drawn size, and an identical draw that calls draw_split. A diagnostic needs to time the drawing stage on its own and compare it with a naive position-by-position draw. That means the drawing should live in one shared place both jobs use.

Right now LevelPermutationJob holds length_ and a PooledCounts pool_. It overrides drawn_size() to return length_ and overrides draw() with a one-line call to draw_split(pool_, drawn, seed). SharePermutationJob does the same with n_g_. The two draws are copies of each other. Because the drawing lives in each subclass, the runner cannot swap in another draw method, such as a plain fPermuteValues draw for a timing comparison, or skip the refit, unless every job changes. So I'll have the PermutationJob base take the PooledCounts in its constructor and own drawn_size(), draw() and a pool() accessor. Each job then only constructs the base with its counts and implements evaluate(). The runner can take a stage choice, and compare_levels and compare_shares pass it through.

In evaluate, the level job now reads its length from drawn_size() and reads the counts through pool(). That works only if drawn_size() equals the length passed to PooledCounts, so the base probably takes it from the pool's own length. I still need to check that. The share job keeps n_g_ for its scratch vectors, and that must match too. The split_draw include moves out of the job headers. A test should check that results under the default stage are byte-identical to before for the same seed, in both programs.